The dense linear-algebra routines (Cholesky, UDU, LU, and the matrix exponential) each repeat the same preparation of their input. Each one checks that the matrix is square and reports a ShapeMismatch if not. Each gets the entries in row-major order, reusing the view's storage where it can. Each rejects non-finite values with a storage error, and the exponential also builds its own identity. Because every copy is written by hand, the copies have started to drift. I'd like one shared implementation of this input handling that every routine uses. Error kinds and messages must stay the same for callers.

In the exponential's detail::finite_entries, I do the square test inline, returning a ShapeMismatch of {rows, cols} against {rows, rows}. I then try contiguous_window when the layout is C-contiguous, and otherwise collect the elements through ElementIter into the caller's copy. After that I scan with std::all_of for std::isfinite. The identity helper fills an n*n vector by hand. Cholesky, UDU and LU each have their own version of the same steps. The variation is small but real: ElementIter collect here, to_contiguous elsewhere, and a UDU-local row_major_elements that returns a raw pointer. That duplication is the real problem.

I'm pulling these steps into a shared working module, rather than promoting UDU's private helper or leaving each file alone. The module covers square_order, row_major_elements returning a span, check_finite, finite_max_abs, finite_working_copy, and identity. Each call site then unwraps its Result with std::unexpected(std::move(err)), keeping its own message text such as "matrix exponential requires finite entries". The exponential's fallback copy moves from ElementIter to to_contiguous. Both should give row-major data, but that's worth confirming for non-contiguous views. It also means the layout and iter includes, along with the local KavrelError/ShapeMismatch usings, can go. The shared identity guards n*n against overflow and max_size and throws bad_alloc, which the old local fill never did. For n == 0, UDU used to special-case with a nullptr; now it takes the data of an empty span, which should be harmless since nothing is read.

Cholesky, UDU and LU also need converting, and any other linalg routine with the same preamble needs a look. Tests should pin down the following. A non-square input still gives ShapeMismatch with the same shapes. A NaN or inf still gives the same per-routine message. A transposed or strided view is read correctly through the copy path. Empty matrices still work. The exponential's identity and results are unchanged.